When the signal plot first opens, docked under the list beside the watch panel in a window of its first size, it is short. Its value-axis labels come out cut to "…", so the numbers cannot be read until the dock is dragged taller. This happens on both the shared value axis and the per-signal band axes of the stacked view. The plot should be readable at its docked size. Each value axis should show only as many round tick labels as its height can hold in full, up to a sensible maximum, and always at least one.

Today the value axes ask for a fixed number of ticks. On the shared axis, RangeValueAxes sets a dynamic tick interval from NiceStep(from, to, 5). For each stacked band it writes category labels at NiceTicks(low, high, 5), which also calls NiceStep with a count of 5. Neither looks at how tall the plot is. Qt Charts gives each label on a value axis an equal share of the axis height, less some padding, and cuts a label that does not fit to "…". At the docked height, five or so labels do not fit, and they all get elided.

So the number of labels has to come from the height. I will add a small helper that counts how many labels fit over a given height. It divides by the font's line height from QFontMetricsF plus the axis's label padding, with a pixel spare on each side, and never returns less than one. The height I use is m_chart->plotArea().height(). The shared axis asks for at most the smaller of six and that count. A band's axis spans the whole height and also counts its start as a label, so it asks for one fewer. I still need to check that RangeValueAxes runs again once the chart is laid out and resized. If the plot area were still empty at that point, the count would fall to one and stay there.

Turning a label budget into a step is the core of the change. NiceStep takes a desired count, but it rounds to a nice value, so it can overshoot the count and does not give an upper bound. Rather than reverse-engineer its rounding, I start from the same step it gives for five ticks. I then keep moving to the next round step up, which NiceStep(0, step * 1.01, 1) yields, until the number of multiples in [low, high] is at most the budget. The step only grows, so the loop ends. Starting from the five-tick step means the step is never finer than a fifth of the span, which keeps today's density wherever there is room. The shared axis uses this step directly as its tick interval. NiceTicks uses it too, so the band labels follow the same rule.

There are edge cases. A band's budget can reach zero when only one label fits, so the fitting step treats anything below one as one. A step can also be larger than the whole band and have no multiple inside [low, high]. NiceTicks would then return nothing, so in that case it falls back to the low end as a single tick. The existing path for a degenerate or non-finite range stays as it is. The label format still derives its decimal places from the step, so a coarser step simply shows fewer places.

The test should open the plot as a user first sees it, docked beside the watch panel in the window's first size. It should assert that the plot is short there, then walk the chart scene's visible text items and require that none contains "…" or "...". It should run that check once as opened and again with the cursor and both markers set, so the read-outs under the plot are included.